When the command-line converter's output is redirected to a file or pipe, every line is written as UTF-16LE with CRLF. That is awkward for scripts and Unix tools that expect UTF-8. Users want a choice of encoding for redirected output, set with `--output-encoding=utf-8` or `utf-16le`. In UTF-8 mode, lines should end with a plain newline. Warnings such as unknown options ignored should go to stderr, so they do not mix with the converter's normal output.

Today ConsolePrintLine calls ConsoleLineBytes with only whether stdout is a terminal. On a terminal, the UTF-8 line goes out unchanged with "\r\n" appended. Otherwise the line is converted with Utf8ToUtf16 and written as UTF-16 code units. So a redirected run always produces UTF-16 output, and no option lets a script ask for UTF-8. The option parser is being taught `--output-encoding`, and RunOptions needs a way to pass that choice down to the console layer before anything is printed.

I'll keep the choice in a file-local std::atomic<bool> that ConsoleRedirectAsUtf8 sets. The main thread and the conversion worker both print, so a plain global would be read across threads without synchronisation. I'll also give ConsoleLineBytes a third parameter instead of having it read the global. That keeps the function pure, so tests can call it directly with every combination. The terminal case stays exactly as it is: UTF-8 with "\r\n". Redirected UTF-8 gets "\n", because that is what tools reading a file expect. The UTF-16 path is unchanged and remains the default when the flag is false.

Diagnostics get their own function, ConsoleDiagnostic. It writes "pictorbcmd: " plus the line and "\n" to stderr in UTF-8, under the same ConsoleLock so its lines cannot interleave with stdout lines. Tests should pin the three ConsoleLineBytes cases: terminal gives CRLF, redirected UTF-8 gives LF, and redirected UTF-16 is unchanged.